Each blur pass in the feedback buffer draws every tap as its own blended quad. Inside the blur loop that comes to four full-screen quads per pass. Blending happens tap by tap in 8 bits, so rounding piles up. Where the context supports shaders, we want the pass done in one draw. Output should match the old blur within tolerance, and contexts without shaders should keep working.

Today blurSlot runs a loop over k. Each iteration clears, binds the source texture, and draws four quads through drawBandQuad, one at each ±half offset, each with kTapAlpha. It then copies the framebuffer back into slot + 6. Because of this, every pass does four blended draws and rounds after each one. I plan to put the tap drawing behind a drawBlurTaps(fb, half, tapAlpha) function in a separate feedback_buffer_blur.cpp. The constructor will call createBlurProgram once the textures exist, since that is when a context is guaranteed. FeedbackBuffer gets blurProgram and blurSpreadLocation members, defaulting to 0 and -1. With a program present, a single quad samples the four offsets and sums them. With none, the old four quads are drawn. Keeping the fallback inside the helper means blurSlot only swaps its tap loop for one call.

Results shift slightly. A shader sums the taps exactly, giving level times 1.015625 to the seventh power. The per-tap path comes out a little higher because of rounding. The tests should therefore aim at the midpoint of the exact and per-tap levels, with slack of half their difference plus a small margin. The half-alpha crossfade case gets half of that slack plus 2. The edge test must still show a one-pixel edge when all taps coincide.